When kt22ctl loses its serial line mid-command, the test accepts exit 2 or exit 3. That lets a time-out pass for a lost line. A lost line should give exit 2 and a one-line error that names the port (COM34), not a "no reply" message. That way users can tell a vanished port from a silent module.

Today TestLineFaults::ctlLosesLine checks a normal exit and accepts an exit code of 2 or 3. It also checks for exactly one stderr line starting with "kt22ctl: " and for empty stdout. Accepting 3 hides the case where the port failure is missed and ctl only gives up after its retries. That is the time-out path, which is a different diagnosis. A port that disappears should be caught at once as a port failure. It should not wait out the 3 s time-out over two tries.

I'll narrow the check to code 2 only, with a comment explaining why 3 cannot be a race. I'll also require the single line to contain "COM34", so the user sees which port went away. It must not contain "no reply", which would mean the failure was wrongly reported as a silent module. The existing one-line and empty-stdout checks stay as they are. If ctl currently wraps port failures in time-out text, that reporting path probably needs a look. That would be reportTransactionFailure handling PortFailed.